Three things around saving and conflict repair are wrong today. After a time shift or stretch, one press of Fix Conflicts can leave an overlap in place, because it repairs the overlaps found before the shift, not the ones the lines have now. When a save fails because a character cannot be encoded, the error gives a line number in a file that was never written, which the user cannot find in the lines table. ASS export replaces commas in some fields with ";" without saying so. Also, nothing signals when a loaded text document is actually shown.

`fixTimeConflicts` builds its repair input from each line's stored `timeConflict()` and `endOverlap()`. Those marks come from the last conflict search. A shift or a stretch moves the times but does not search again, so the marks can describe overlaps that have grown, shrunk or moved to other lines. `TimeConflicts::repair` then closes the old overlaps, and the follow-up search still finds one. I want the repair to run its own `TimeConflicts::search` on `conflictSnapshot().times` first, and take `mark` and `endOverlap` from that result. The other option is to make shift and stretch search again, but any future operation could forget to. The repair should not trust marks that might be stale. I index `found.lines` by the row number, which assumes the snapshot lists every line in table order. That probably holds, but I still need to check it.

For encoding failures, `encodedDocument` encodes `documentText()`, and `failure.line` counts lines of that text, header included. To give the user a row number, I keep the text I encoded, cut out the failing line, and look for the first non-excluded subtitle line whose written form contains that text line. The written form is `srtDialogueString` or `assDialogueString`, depending on `currentExportFileType_`, split on newlines because one entry can span several text lines. Taking the first match is correct: an earlier line with the same text would have failed earlier. Header lines and kept sections match no line and give 0, so the failure then keeps only its file line. If the counted line runs past the end of the text, I return an empty view. I only do this lookup when `failure.line > 0`. I report rows counting from 1, as the table does.

The comma note needs a way back from the writers. `writeText` and `text` gain a notes argument. `text` takes an optional pointer and uses a local value when none is passed, so `documentText()` still works. `DocumentFormat::logWritten` logs the replacement once, and only after a write has actually succeeded. That means after the piecewise commit, after the whole-text save, and after the temporary export's successful write. `writeInPieces` can fill the notes and then give up in favour of the whole-text path, so I reset the notes before `encodedDocument` runs. Otherwise leftovers from the abandoned pass would be logged.

Because `WriteNotes` is a nested type used in member signatures, the header has to include `document/DocumentFormat.h`. The forward declarations of `DocumentFormat` and `DocumentContent` are no longer needed there. I also update the `fixTimeConflicts` comment to say that it searches the current times first.

For `loadPublished`, I emit it inside the main-thread step of `publish` that sets the lines and styles, right after `setIsInitializing(false)`. Listeners and tests then see it in the same step that shows the lines. A failed read, a re-read in another encoding and a picture import do not go through that step, so they emit nothing. I document that on the signal.

Tests should load two overlapping SRT lines, then stretch forward, stretch backward, and shift backward where one line would start before 0. Each time a single Fix Conflicts press must leave `timeConflictsCount()` at 0. A save in an encoding that cannot hold a character should report the table row, or 0 when the character is in the header. The comma message should appear only after a successful write.